The state object still lets anyone overwrite its whole feed map, and the UI benchmarks depend on that. It lets callers skip the state's normal loading and refresh path. I want that wholesale setter off the state's public surface. The benchmarks must keep working the same way: seed a thousand apps with loaded feeds, build the sidebar and dashboard, and on each refresh iteration swap in a full new set of states as one batch. The timings must stay comparable to past runs and keep measuring the same batch-repaint scenario.

The benchmark builds a shared `Library` of a thousand tracked apps and two prepared sets of loaded states, typed as `AppState::FeedStates`. `BM_SidebarSearchKeystroke`, `BM_DashboardBuild` and `BM_RefreshAllBatchRepaint` each seed an ephemeral `AppState` with `state.setFeedsByAppID(library().states[0])`. The refresh benchmark then alternates between the two sets on every iteration, so that a refresh looks like one assignment that replaces every feed object. All of this depends on `AppState` exposing a raw setter and a public alias for its feed map. That surface is being narrowed, and the tests are moving off similar mutators such as `setFeedLoadState`, `setSelectedAppID`, `modifyApps` and `persist`.

I will not reach into the state from here. Instead I will route seeding through a small helper in `Castwarden/StateSeeding.h`. The tests and the other benchmark file are adopting it too, so there is one sanctioned back door for fixtures rather than a public setter on the production type. I will spell the prepared sets as `std::map<CastwardenKit::UUID, Castwarden::FeedLoadState>` instead of `FeedStates`, so the benchmark does not depend on that alias staying public. Changing the `Library` struct's `states` array accordingly is enough, because `library()` only fills the maps.

The part that matters most is the refresh loop. Its comment says the batch arrives as one assignment, and the timing means something only if the seeding helper applies all thousand states together. If it set them one app at a time and signalled per app, the benchmark would measure a thousand notifications instead of one batch repaint. I still need to check that `setFeedLoadStates` replaces the map in one step and emits a single change. The sidebar and dashboard build benchmarks are less sensitive, because their seeding happens before the timed loop.

The companion selection-change benchmark needs the same switch from `FeedStates` and `setFeedsByAppID` to the map type and the helper. Any other caller of the removed setter probably needs it as well. Verification is mostly about keeping behaviour the same. The benchmarks should compile and run. With the states seeded, the sidebar and dashboard should show the loaded rows rather than idle ones. The refresh iterations should still alternate between the two prepared sets through `next++ % 2`.